The script host registers the overlay layer actions "quake", "noise", "paper", "light", "snow" and "rain" by name, but none of them can create anything, so scripts that use these effects get no screen shake, no noise, and no weather. The registration table already gives each one a category and type, but the factory slot is empty. Each of these six names should produce its matching working overlay effect when a script asks for it, the same way other built-in actions are instantiated. Without this, scenes that depend on them look wrong or static.

Right now kScriptHostLayerActions lists quake, noise, paper, light, snow and rain with A::kOverlayCategory and A::kOverlayEffectType, but every one has nullptr in all three callback slots. The names and types are registered, yet the host has nothing to construct. The sprite and staff-roll entries have the same empty slots. I'm leaving those alone because they are outside this task.

The fix is to put a factory into the first callback slot for each of the six overlay names. The table already uses a pattern that fits: CreateBuiltinAction templated on a concrete class, taking the address of the instantiation. I'll use that instead of writing six separate creation functions. The table stays constexpr, and it stays consistent with how other built-ins are probably wired. Quake and noise each get their own class, QuakeEffect and NoiseEffect. The four weather-style effects, PaperEffect, LightEffect, SnowEffect and RainEffect, all come from one WeatherEffect header, since they probably share particle logic. So this file needs three new includes: effect/NoiseEffect.h, effect/QuakeEffect.h and effect/WeatherEffect.h. Those headers and their classes live in other files that have to exist, or be written, alongside this change. I should still check two things there. First, that each class meets whatever CreateBuiltinAction<T> requires, such as constructor arguments and base class. Second, that the classes are in the same namespace this table resolves names from. The other two slots stay nullptr, so whatever they do, probably an optional hook, is deliberately not used here.

Edge cases depend on how the host handles the factory slot. Other entries still have a null factory, so the null check must keep working for them. I also want to confirm that a non-null factory for an overlay type doesn't change how the category and type are interpreted. The six names stay exactly as they are, because scripts look them up by string.

A test should look up each of the six names through the host. It should check that the factory is non-null and that each one builds an object of the expected concrete effect class. It should also check that sprite entries such as sp_cfade still report no factory, so the unchanged entries stay as they are.